All sources sit in one flat directory and are included by bare file name, so it is hard to see which layer a header belongs to. Group the sources into subsystem directories (services, document, state, storage) and make includes say where each header lives.

Right now the Joplin import service pulls in its own header and about a dozen others by bare name: appstate, archivelimits, bodyconversion, deltaembed, importrun, importwriter, notebook, notebookrepository, tarreader, uuidgenerator and writebatch. Nothing tells a reader that notebook and notebookrepository are storage code while importwriter and tarreader are import services. I am moving the files into services, document, state and storage directories. Every include then carries its directory, relative to one source root, and I sort them alphabetically by that path. I prefer that over adding each new directory to the include search path. A bare-name include would keep working that way, but it would hide the layering the move is meant to show.

Other files have to change too. The build file probably needs the new source paths and a single include root. Every other source that includes these headers needs the same prefix. The headers' own includes also need checking. Nothing should behave differently, so the test is simply that a clean build passes and the existing import tests still pass.